The Win32 implementation of the log rotation file operations (replace, remove, truncate and the check for whether a file can be moved) lives as a private class inside the log writer's source file. Nothing else can use it, and it cannot be tested on its own. Other code that rotates files, or a unit test that exercises these operations against real files, needs them too. The behaviour should stay exactly as it is today while becoming reachable outside this one file.

Today this file defines Win32RotationFiles in its anonymous area, next to stampedLine, as an implementation of LogFileRules::RotationFiles. It has four operations. replace uses MoveFileExW with MOVEFILE_REPLACE_EXISTING. remove resets the attributes to FILE_ATTRIBUTE_NORMAL and then calls DeleteFileW. truncate opens the file with TRUNCATE_EXISTING. movable opens the file with DELETE access, because a move opens for deletion and a handle held without delete sharing refuses that. Each returns 0 on success or GetLastError(). Because the class is file-local, only this writer can use it.

My plan is to move the class unchanged into its own header and source, rotation_files_win.h, and include that header here. The call sites that build the rotation files object keep the same class name, so nothing else in this file has to change. I prefer this to templating or injecting the operations from callers: the interface already exists in LogFileRules, and this is only about where the concrete Win32 version lives. The new files need windows.h and the UniqueFileHandle helper that truncate and movable rely on. They also need to be added to the build, and probably to the test project as well.

The tests should pin down the behaviour. replace must overwrite an existing target. remove must delete a read-only file. truncate must fail with an error when the file is missing, not create it. movable must report a sharing violation when another handle is open without FILE_SHARE_DELETE, and succeed otherwise.